Some settings in the upcoming Beacons tab, and probably elsewhere, cannot be described with the field codecs we have today. A beacon destination call may be left empty and is silently written as blanks, when the user should get an error. There is no way to keep a one-character setting in a single byte. A choice list whose device byte counts down from the last item cannot be mapped. I want these settings to encode and decode correctly, with clear messages, and without changing how existing settings behave.

Right now `encode_field` handles `Codec::Index8` by writing the selected index straight into the byte, and `decode_field` passes the byte straight back to `show_choice_value`. `Codec::CallText` calls `put_call` with no check at all, so an empty destination becomes a blank call. No codec stores a single character. The beacon destination needs an empty check with a per-beacon message. Some choice fields count from the top of the list. Some one-character settings need exactly one byte.

I'd rather extend the existing codecs than add near-duplicates. A `from_top` flag on `Field` turns Index8 into `(items - 1) - index` in both directions, with the top taken from `s.control.items.size()`. CallText reuses `f.message`: when it is non-empty and the text is empty, encode returns that message. Without a message it behaves as before, so the path field and current callers don't change. A separate `Codec::Char` writes the first character of the text, or 0 when the text is empty. Decode turns 0 back into an empty string. Characters after the first are dropped silently, so the control width should probably be 1. With `from_top`, a byte larger than the top decodes to a negative index. I still need to check how `show_choice_value` copes with that.

The enum, the `Field` struct, and the builder (`call_text` overload, `character`, `printable`) all change together. The decode switch must also cover `Char`. Tests should pin down a `from_top` round trip at both ends of the list, the empty-destination message, an empty path still encoding without error, and `Char` round-tripping both a letter and the empty string through 0.